Restoring a saved object tree leaves its object references pointing at the wrong objects. When an object in the tree holds an object id in a property, a data entry or a record cell, and that id names another object of the same saved tree (or itself), the restored copy still names the original object rather than its restored counterpart. Restored trees should be self-consistent: such references should name the newly restored objects. References to objects outside the saved tree should stay exactly as they were. The documentation of Restore should describe this behaviour.

Right now ObjectStore::Restore creates an object under the given parent and copies className, objectType, name, properties, data and records from the saved object verbatim. It then calls itself for each child with the new id as parent. Any object-typed TypedValue inside properties, data or record cells keeps the id from saving time. So a restored copy of a tree whose objects point at each other still points into the original tree, or at ids that may no longer exist. The saved object still carries its original id in saved.object.id, so I can build a map from each saved id to the id it gets on restore.

Remapping as each object is created will not work, because a value can name an object that is restored later: a child, a later sibling, or a later sibling's subtree. So I am splitting the work in two. First a recursive pass creates the whole tree, records saved id to new id in an unordered_map keyed on AsUint64(), and collects every created GameObject in a vector. Then a second pass rewrites each restored object's properties, data and record cells. Only values whose type is kTypeObject and whose id is in the map change. Every other value, including ids of objects outside the tree, stays as it is. If the root cannot be created because a non-null parent is unknown, Restore still returns the null id and does no remapping.

There are a few details I need to confirm while writing this. RemapValues walks the table by index and calls Set with an entry's existing name. I am relying on Set replacing the value in place without changing Size() or reordering entries, and ValueTable needs a look to be sure of that. For records, Entries() gives const access, so I look each record up again through Find by its shape name to get a mutable Record, then use Cell and SetCell for every row and column. The header comment on Restore also needs to explain the new behaviour, including that outside ids are kept.

Tests should pin down several cases. An object referring to itself should point to its new id. A parent referring to its child should be remapped, and so should an earlier child referring to a later sibling, which is the forward case. A reference to an object outside the tree should come through unchanged. Object ids in data entries and in record cells should be rewritten too, while non-object values stay the same. Restoring the same SavedObject twice should give two trees that each point only at their own objects.